Replies between 64 KB and a megabyte are parked in the shell, gzipped, and the page fetches them from the app's scheme. For these sizes that path is slower than passing the reply as a script argument: roughly 6 ms against 2 for 300 KB, and 17 against 5 for a megabyte. Only replies of a megabyte or more should be parked, and every parked reply should be unpacked by the reply worker off the page's main thread. Replies below that size should cross directly as the argument.

Today an envelope of kParkedReplySize (64 KB) or more is gzipped into a ParkedReply whenever gzip_text returns packed text. Among those, reply_message also sets off_page once the envelope reaches kOffPageReplySize (1 MB). page_function_arguments passes that flag to the page as a uint32 "offPage", because booleans do not cross. fetchReply(key, offPage) then uses the worker only when the flag is set and otherwise fetches and unpacks on the page. So there are two thresholds and three paths. The middle band, 64 KB up to 1 MB, takes the scheme route, and the timings above show it loses to a plain string argument there. A 6 MB argument, on the other hand, held the page for well over 100 ms, against 10 to 20 through the worker.

I'll raise kParkedReplySize to 1 MB and drop kOffPageReplySize and the off_page field. Anything parked then goes to the worker, so the flag means nothing. fetchReply takes only the key and always tries replyWorker(). The fallback where no worker can run, or where it fails to start, stays on the page. The "offPage" entry comes out of the argument dictionary, and the function body loses its second parameter. Keeping the flag and only moving the threshold would leave a branch that can never be reached.

Tests need updating in three places. The packing test drops its offPage check and the kOffPageReplySize case, and keeps kParkedReplySize - 1, kParkedReplySize and 3 MB. The webview test should show that a 100 KB reply arrives whole with zero fetches. It should also show that 1.1 MB and 3 MB replies are fetched exactly once, with a refetch refused. In the worker cases, under a megabyte means no worker is made and the page does no fetch. With workers disabled, a big reply still comes through one fetch by the page.